The test suite fails on Windows. One check in the hostile-tables test expects reading a stream opened write-only to report a read error. On Windows the C runtime gives no error for this. The suite should pass on Windows while still checking this behaviour wherever the platform can show it.

The test LongHeadersCrLineEndsEndlessRowsAndReadErrors ends by opening "write-only.csv" with fopen in "wb" mode. It hands that stream to the CSV reader and expects csv_reader_error to name a read failure, so that an unreadable stream is not mistaken for an early end. On POSIX a read from such a stream sets the error indicator. The Windows C runtime instead reads it as empty and reports nothing. So the reader correctly sees a clean end of file, and the assertion fails there for reasons outside our code.

I can't find another portable way to make stdio fail a read, so I'm guarding that section with #if !defined(_WIN32). I'm also adding a comment saying why, so nobody removes the guard later. The guard has to include the fclose so the stream's lifetime stays balanced. The other checks in the test, such as the "a row longer than 32 MiB" error for endless.csv, stay unconditional. Other tests also look to be adapting their expected console text for Windows, which is probably the same porting effort.